The assembler accepts a program whose words fall past the processor's program ROM. The program then cannot be loaded. Such a program should be rejected at assembly time, with one clear message that gives the first address beyond the ROM and the ROM's range. Assembling without a processor should still accept any address.

Today `assemble` takes the source, a file name for messages and the output. It only refuses addresses past 65535 and overlapping words, so it knows nothing about the ROM size. I'll give it an optional `ProcessorVariant` pointer that defaults to null, which keeps existing callers and tests unchanged. `ProcessorVariant` gains a `romWords` count, so this header now includes Variants.h.

The check belongs in `place`, beside the 65535 limit. It should report only once, at the first offending statement. Any later word past the ROM is a consequence of that one, and repeating the error would bury it. A run-level flag handles this. A multi-word `.word` that straddles the end should name the first address past the ROM, not the statement's start. The command-line loader passes `placedProcessor()`, and every variant probably shares the default's ROM. Tests should pin down these cases: a word exactly at the last address, straddling the end, a jump far beyond it with a single error, and no limit when no processor is given.